The main window's controls and internal helpers are public today: the run and cancel buttons, the progress bar, the status label, the preview, the filter checkboxes, the path accessors and the queue. Any caller can reach into them. The public surface should be only what a user can do in the window. Tests still need to drive and inspect that state.

Today `App` declares `btn_run`, `btn_cancel`, `progressbar`, `progress_label`, `result_links`, `txt_out`, `style`, `filter_checks` and `ui_queue` as public members. `path()`, `filter_vars()`, `_set_path`, `_clear_path`, `_px` and `_work_area` are public too. Tests touch them directly, so the class boundary is weak. `AppProbe` is already a friend, and it exposes run-flow state such as `_run_active` and `_ready_for_run`. I want to move the controls and helpers into the private section under underscored names, fix every use in app.cpp, and keep only the user actions public.

With the fields private, the tests lose direct access. I could add public getters, but that would undo the point. Instead I'll give the existing `AppProbe` static accessors for each control, plus `filter_check` by key, `filter_vars`, and `set_path`/`path`, so tests can set a path row the way the chooser does and read it back. `filter_check` uses `.at`, so an unknown key throws instead of inserting a null. The test files probably still use `app.btn_run` and similar and will need switching to the probe. A test should pin down that setting a path through the probe reads back the same path, and that the run and cancel buttons are reachable.